At the ACQUISITION page's minimum client size of 1080 × 620, the layout puts controls past the bottom of the page. The observation group ends at 621, and the log memo starts at 627 and is 64 pixels tall. The log's height also ignores the memo's font, so it can be too short to show a few whole lines.

Wanted: every control stays inside the page at the minimum and the design size. The log always shows its required few lines, as far as the page height allows. The Band Watch area gives up the room the log needs, but never so much that it loses its buttons and plot.

Today AcquisitionLogHeight gives M = (H − 241) / 5 clamped to 64..160. AcquisitionBandWatchHeight gives B = H − 425 − M, but never less than 210. AcquisitionPageLayout then sets MemoLog1 at y = b + 417, with height max(h − b − 425, 64). At H = 620 the sum H − 425 − M is 120, so B is pushed up to 210. The memo's own formula then goes negative and is floored at 64. That puts the memo at 627..691 on a 620-pixel page. The two 64/210 floors are applied on their own, and nothing checks that they fit together in H. The log height also knows nothing about the memo's font, so "at least 64" does not mean "a few lines visible".

I want the caller to pass logLinesHeight, the memo height needed for the lines it must always show. The priority is then: the log wants its formula value, but at least those lines. The Band Watch area gives way down to 210 first. If that is not enough, it keeps giving way down to a hard floor of 131. That floor is 12 + 56 + 60 + 3: the group frame, its buttons row, a 60-pixel plot and a margin. The log takes whatever it gets in that second stage, and is still never below 64. B becomes simply H − 425 − M, floored at 131.

I will name the 425 fixed rows and the 131 floor as constants, since both functions share them. The memo's height in the layout then comes straight from M instead of being rederived from b. That keeps the memo and the Band Watch area consistent by construction.

I could just lower the 210 minimum to 131. But then B would also shrink on mid-height pages where the log does not need the room, which changes the design for no gain. Keeping two tiers means B only drops below 210 for the sake of the log's lines. With lines of 64, a 700-pixel page keeps B at 210 and gives the memo 65. At 620 everything collapses to B = 131 and M = 64. The observation group then ends at 542 and the memo ends at 612. Heights below the minimum still yield values, but the layout returns empty there anyway.

Several other pieces must follow. The header declarations and comment need updating. The window needs to compute logLinesHeight from the memo's font and frame; that code needs a look. Every AcquisitionPageLayout call site gains the argument. The unit table should pin cases across both tiers: L = 64 and L = 100 around 620 to 760, a tall page where L = 170 exceeds the 160 cap, and 400 as a degenerate case. The minimum geometry case moves gbBandWatch to height 119, pbSpectrum to 60 and gbObservation to y 370. It also moves MemoLog1 to 548. A window-level test should check that every named, visible child lies inside the page at the design and minimum sizes. It should also check that whole lines show in the memo: five at the design size, three at the minimum.